The module gauge drawing tests still hand the painter and the panel picture live host structures: raw GAUGEHDR pointers, element trees walked through their C casts, and one shared callback object passed separately to every render and draw call. The renderer is moving to work from decoded gauge and element records. These tests need to follow it. They should find the Transponder and ADF gauges by name in the loaded module, draw them from their records, read each drum's range from the record, and let each placement carry the element values it is drawn with. The pixel checks must keep proving the same things.

At the moment the fixture keeps a BitmapLibrary and a bare ElementCallbacks object. The tests give `&transponderGaugeHeader` and `&adfGaugeHeader` straight to checkGauge, gaugeOwnSize, and the painter's check and draw. The ADF drum test walks `rootElement(&adfGaugeHeader)` with forEachElement. It filters on `element_type == ELEMENT_TYPE_MOVING_IMAGE`, static_casts to ELEMENT_MOVING_IMAGE, and reads `resource_id`, `min_y` and `max_y`. The PanelPicture tests build placements from a gauge header pointer and a script path. They then pass `values` to render and draw on every call.

The painter no longer works this way. It now switches on `element.kind` against `hostabi::kStaticImage`, `kIcon`, `kMovingImage` and `kString`. It reads `resourceId` and `imageFlags` from an ElementRecord, and the gauge name comes from `GaugeRecord::name`. The painter tests now use an ElementValues stub with `text`, `iconFrame`, `movingX` and `movingY` taking records. So this file has to give GaugeRecords and a records-based ElementValues, or it won't compile against the new interfaces.

I'll add a ModuleElementValues to the fixture, built from `module`. I'll also add two references, `transponder` and `adf`, taken from `*module.gauge("Transponder")` and `*module.gauge("ADF")`. Keeping them as const GaugeRecord references means each test reads like before, with just the name swapped. Dereferencing straight away is fine for a fixture: if a lookup fails, the test breaks at once rather than later in some painter path. Member order matters because `values` is initialised from `module` after `bitmaps`. The declarations have to match the initialiser order: bitmaps, values, transponder, adf.

The drum test becomes a plain range-for over `adf.tree.elements`. It skips anything whose kind isn't `panelhost::hostabi::kMovingImage`. The range comes from `drum.moving.minY` and `drum.moving.maxY`, and the strip and window bitmaps are `resourceId` and `resourceId + 1`. The cell math is the same as before: the cell is the y value minus the minimum, rounded, and the cell height is the strip height divided by the count of values in the range. The count of four drums must still hold. That shows the decoded tree kept every moving image. The include of element_tree.h and element_callbacks.h gives way to host_layouts.h for the kind constants and element_reader.h.

For PanelPicture, each placement should carry its own values pointer next to the gauge record. A picture could one day stack gauges from different modules, and each of those has its own callbacks. So `render` and `draw` drop their values argument, and each placement becomes `{&adf, &values, path, ...}`. I'll check that the PanelPicture signatures elsewhere match this order. The transponder test still primes state through `transponderGaugeCallback(&transponderGaugeHeader, PANEL_SERVICE_PRE_INITIALIZE, 0)`. That is the module's own entry point, not the renderer's input, so it keeps the header.

All the expected numbers stay as they are, and that is the real check. The transponder size must stay 417 by 111, and the ADF layer 417 by 165. The stacked picture must stay 834 by 495, with the pixel at (401, 266) matching the own-size pixel at (200, 50). The auto-sized panel must stay 427 by 252. A placement 90000 away must still throw RenderError. A missing resource script must still fail in check. If any of these move, the record decoding lost a position, size or flag.